With late input on, the frame host holds each frame until shortly before its deadline so it can read the buttons as late as possible. A press that arrives early in that wait still sits unanswered until the wait ends, which throws away latency we could save. When the present does not block on the display's refresh, a button change during the wait should end it at once and run the next frame with the press. It must never run before the previous frame's deadline, and the deadline schedule must stay as it was so the game's pace does not drift.

Today the late-input wait in the frame host sleeps until the read point that sits a margin before next_frame_deadline_ns. Then it reads the buttons, runs the frame and advances the deadline by frame_period_ns. Nothing during that sleep looks at input, so a press that lands right after the previous frame waits most of a period before anything reacts. The wait itself is fine. What it lacks is a way out when the answer is already known.

Whether leaving early is allowed depends on how the picture reaches the screen. With VSync on, the present blocks until the refresh, so a frame run early only waits inside the present and its picture shows no sooner. It also upsets the pacing that latency_deadline_after_present relies on. So I am adding early_answer to latency_vsync_plan_t and setting it to !vsync_on. latency_early_answer() reports it, and it also returns true while the refresh rate is still unknown, because in that state nothing has shown that the display paces. I keep this next to display_paces and in_between rather than folding it into either. Those two depend on the refresh rate relative to the game's rate, and early_answer depends only on whether VSync is on. For example, a 144 Hz display with VSync has an in-between picture but no early answer.

Ending the wait early has two limits. The frame may not start before the previous frame's deadline, which is next_frame_deadline_ns minus frame_period_ns. A press that arrives before that point still waits until then, or frames would bunch up whenever a button was mashed. The deadline itself must advance by exactly one period from where it was, not restart from the moment of the press. Otherwise every early answer would push the schedule forward and the game would run fast. The frame host therefore needs to watch for button changes during the wait, probably by pumping events in short slices instead of one long sleep. I still need to check how it sleeps now. latency_after_present also gains a frame flag, so that the lateness count and the vsync-driven deadline update apply only to a real frame's present and not to the frames ahead shown again.

Edge cases to think through: a press before the previous deadline, a press right at the read point (the normal path should handle it), and a release, which is also a change and should also end the wait. With VSync on and a known refresh, nothing changes from today.

For tests, the VsyncPlanFollowsTheDisplaysRefreshRate table gets an early_answer column. It is true in both VSync-off rows and false in every VSync-on row, including the unknown-refresh and fast-display rows. A new host test attaches a virtual pad and sets frame_period_ns to 300 ms so the timings stand clear of scheduler noise. It presses the south button from a thread partway through the wait. In the first case the deadline is 300 ms away, so the previous deadline is at the start, and a press at 60 ms must be answered no sooner than 60 ms. In the second case the deadline is 400 ms away and the press comes at 30 ms, so the return must not come before 100 ms. Both cases must return well before the deadline less 100 ms, which is a third of the period and covers the read margin. pad_state must hold the A bit, and next_frame_deadline_ns must equal the old deadline plus one period.

Before each case the button is released and a frame is run with the deadline zeroed, so that held_buttons starts clear and the press is a genuine change.